The `Run` class in the simulator has grown to hold everything that happens around a frame. Beacon delivery, the signal aspect ahead, station doors and results, scripted driver actions with key releases, and the automatic driver all live in it, with their state spread across its members. That makes it hard to read, test or change any one of them without touching the rest. I want those concerns split out of `Run` into pieces that each own their state. `Run` should only sequence the frame. A run's host calls, events, station results and end conditions must stay exactly as they are now.

Today `Run` does the whole job itself. `start()` fills `res_.stations` and marks stations behind the start as done. `deliverBeacons` searches the sorted beacons between the previous and current location. `doorEvents` walks `stations_` from `firstStation_`, opening and closing doors and recording stop errors and outcomes. `signalAhead` sends an aspect only when it differs from `sentAspect_`. `betweenFrames` releases held keys, fires due `DriverAction`s through `applyAction`, and then lets `AutoDriver` set the handles, with `nextStopPoint` reaching back into station state. Each piece reads `timeMs_`, `runMs()` and `location()` from the class, and logs through the `event()` helper. Nothing is wrong with the behaviour. The trouble is that station, signal and driver state all sit next to the sampling and alarm bookkeeping, which needs none of it.

The shared dependency is "the current moment". So I want a small value, `Moment`, that carries frame, time, run time, location and speed. The loop builds it once per frame after the step, and each component receives it along with `host_` and `log_`. That replaces the member accessors and means `log_.add` takes a `Moment` directly. The `runMs()`, `location()` and `event()` helpers then go away.

The split follows the existing groups. Beacons and signals become a `Lineside` built from `sc.beacons` and `sc.signals`. Stations become `Stations`, which owns its per-station state, the results, the `first_` cursor, `lastStationOpenRunMs`, and `nextStopPoint(location)`. The scripted actions, key-ups and `AutoDriver` become `Driver`, which takes `Stations` as a const reference so it can ask for the next stop point. The `stopAtStations` check moves into `Driver`, so `Stations` stays unaware of the automatic driver. I could move only the station logic out and leave the driver in `Run`. But the driver is the part that reaches into stations, and passing stations as a read-only argument is what removes that coupling.

Construction order matters. `Driver` holds a reference into the scenario's actions and `Stations` holds one into its placements. Both are fine because `sc_` outlives the run. `lineside_` and `stations_` are declared before `driver_`, so the initializer list matches declaration order. `host_.start` is now called directly in `run()` before `stations_.start(sc_.start.location)`, which keeps the old order. Results move out through `takeResults()` in `finish`, after the last frame. `finish` and `observe` take the moment. The observer still gets `train_.state()`, because it wants the full state and not just the moment.

The edge cases to keep are these. Beacons are inclusive only at frame 0. Doors may open at frame 0 without the doors-closed check, and a run that starts at a station is marked as its origin, so it does not count as the last-station stop. Doors open at frame 0 with no station open get closed. A key is never released in the frame that pressed it, and is released only once its hold time has passed. A point action fires when the front reaches or passes it. The end-at-last-stop check still waits 5000 ms after the last station's doors open. One subtlety: after the loop breaks, `now` is the last frame's moment. `finish` logs the end at that moment, and `res_.endMs` still comes from `timeMs_`, which is the same frame.

A test should compare a full run's events, station results, end reason and frame count before and after the split, on scenarios with stations behind the start, a start at a station, a stop outside tolerance, a passed station, key holds, and the automatic driver stopping at stations. I also need to confirm that the matching `EventLog::add(Moment, …)` overload and the `Moment` type exist in the headers, and that `Lineside` and `Stations` reproduce the removed logic exactly.